With "cache insert values" turned on and autocommit on, an INSERT with parameter markers gets its parameter-array rows collected into one statement. The driver does this for any INSERT that has markers. Several shapes come out wrong: a VALUES list with more than one group, a marker in ON DUPLICATE KEY UPDATE, INSERT … SET, INSERT … SELECT, and VALUES ROW(…). For these the collected statement does not insert what running the rows one at a time would. Rows should be collected only when every marker sits inside a single VALUES group, so the result always matches row-by-row execution.

Today nv_SQLPrepare sets batch_insert from a few checks: the data source's cache_insert_values, dbc->autocommit_wish == 2, a non-zero marker count and is_insert_statment(kept). None of these looks at where the markers are. Collecting rows only gives the right result if one part of the text can be repeated per row while the rest appears once. That part is the parenthesised group after VALUES, and every marker has to lie inside it. A marker in an ON DUPLICATE KEY UPDATE clause, a SET list or a SELECT would be bound once, not per row. A second group, as in "VALUES (?), (?)" or "VALUES (?, ?), (1, 2)", would be inserted again for every row.

So during prepare I need to find that group: the first VALUES (or VALUE) outside parentheses, then exactly one group after it. I also need its offsets, so that execution can repeat only that span. The execution side is gaining a render_span that renders markers between two offsets for one row, so the offsets go into the statement as values_group_begin and values_group_end. The execution code that uses them still needs a look when I wire it up.

The obvious shortcut is a case-insensitive search for "VALUES". It would match inside a quoted identifier like `values`, a prefix like values_x, or the VALUES(a) function in ON DUPLICATE KEY UPDATE. A parenthesis inside a string literal, such as ')' or "(", would also confuse depth counting. The search has to read the text exactly as nvodbc_scan_markers reads it: quoted parts with doubled quotes, backslash escapes inside and outside quotes, and whole multibyte characters of the charset. I don't want a second copy of that loop, so I'll turn it into a walker template. It hands a visitor each position outside quoted parts, tagged plain, quote, escape or multibyte. nvodbc_scan_markers becomes one visitor and the new search another. The leading-brace handling moves into the scan's visitor and keeps its behavior. Leading white space is skipped, a '{' first is blanked, and the next character is scanned normally, since the walker still visits it. One detail changes: the walker can't stop early. If insert_dynamic fails, a stored flag stops further insertions and becomes the return value.

The search is a small state machine. A keyword only counts at depth zero, on a plain character, after a non-word character, and when followed by a non-word character or the end. After the keyword only white space may come before '('. Anything else is refused, which covers ROW(…); a bare "VALUES" at the end is refused too, because no group is ever closed. Nested parentheses inside the group are counted, so NOW() is fine. After the closing parenthesis, a comma refuses and any other non-space ends the search as accepted. The text ending right after the group is accepted too. Finally, the first marker must come after the '(' and the last before the ')'. That relies on positions being in text order, which they are because the scan records them in order. count == 0 is refused before indexing.

The prepare condition then also requires this search to succeed, with the connection's cxn_charset so multibyte text is walked the same way. The header needs a declaration with the contract: true with the offsets of '(' and one past ')', false for no list, several groups, or a marker outside.

Tests should pin down each accepted case and its exact group text: plain groups, NOW() inside, a literal next to a marker, ON DUPLICATE KEY with VALUES(a) after the group, lowercase "value(" with no space, quoted parentheses, and `values` or values_x as names. They should also cover the refused cases: two groups, a trailing group, a marker in UPDATE, SET, SELECT, ROW(?), and a missing list.